The CMX 3600 edit list reader lives only as a test helper in the test tree, so only the tests can check an EDL. The record tool's edit code should own and export the reader so that tests and product code parse EDLs the same way.

Today this test file includes "Cmx3600Check.h", a test-only header, and the edit-writer tests bring in CmxList and ReadCmx3600 from sorvo::test. Because of that the only strict CMX 3600 parse sits beside the tests and the tool cannot reuse it. I'm moving the reader into tools/record/edit as Cmx3600Reader.h in namespace sorvo::tools, next to EdlWriter. That is better than leaving the check header in place and adding a second parser to the tool, because two parsers could drift apart.

For this file that means including the new header and adding using-declarations for CmxEvent, CmxList and ReadCmx3600. Its sorvo::test namespace still covers other helpers such as ToolPaths. Every caller of the old header needs the same switch, and the build must link the reader into test targets. I'll check that CmxEvent keeps its fields. The existing EdlWriter test, which reports list.errors, should keep passing against the moved reader.